When two test programs run the same test at the same time, for example two builds side by side, they use the same temporary folder. Each one wipes and recreates it, so they clobber each other's files and the tests fail at random. Each run needs its own folder.

TempFolder puts its folder in the system temp directory. The name is "tvk-" followed by the current test suite name, a dash, and the test name. The constructor calls remove_all on that path and then create_directories. This only works when one process at a time uses a given name. If a second test binary starts the same test, it deletes the first one's folder in the middle of the run, and both then read and write the same files. The name is fixed by test identity alone, so any two concurrent runs of one test collide.

The fix is to append "-" and ::getpid() to the name. That keeps the folder readable and tied to the test, and it makes it unique per process. That needs <unistd.h>, which probably ties this code to POSIX. A random suffix would also work, but the pid is cheap and easy to spot when debugging. Leftover folders from crashed runs are still possible, but remove_all at the start still clears any stale folder whose name matches. The comment should explain why the pid is in the name.